The benchmark suite can build generated table data, but it has no way to produce script text of a realistic shape and chosen size. Script loading, parsing and saving therefore cannot be measured on large inputs. The suite needs script contents that look like what the program itself writes, at any requested size, so that script-handling performance can be tracked.

The benchmark helper header already has KaoTableBytes, which builds tab-separated rows ending in "\r\n" for table benchmarks. Nothing comparable exists for scripts. To time script handling at scale, I want a generator that takes a target byte size. It should emit a header in the program's own style: the ZVSE marker, QUIL_ScriptName and QUIL_ScriptDate tags, a _WARNING_ and a _DECLARATION_ entry, and the closing header remark. After the header it appends short body lines until the size is reached, ending each with a plain LF and finishing the file with a lone CR, the way the program writes it.

I cycle through a small fixed set of line templates covering function headers, commands with trailing remarks, conditions with messages, a whole-line remark, several commands on one line and an empty line. That gives the parser a representative mix, where repeating a single line would not. I fill in the loop index with snprintf into a 128-byte buffer. This keeps lines distinct and bounded, and templates without %d are unaffected. The loop checks the size before each line, so the output overshoots the target by at most one line plus the trailing CR. Reserving the target size plus 1024 avoids reallocation. Benchmarks that use this should check that round-tripping or parsing sees the expected line count.